Many source files in the gem renderer and its neighbouring code no longer match the project's formatting. Several lines run well past the width we want. Some lines pack several statements together, such as the rotation matrix setters, the colour accumulations and the bounding-box updates. Trailing comments in the gem look settings are misaligned. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. Bring these files into line with the standard formatting, using a 100-column limit and one statement per line. Rendering behaviour must not change at all.

Right now the renderer file has lines that are too wide. The single-line matrix product loop in operator* and the rim colour choice in shade are examples. So are the shine computation, the renderGem signature, the distance sum in sdPlanes and the first vector in sdRoundBox. Several places also chain statements with semicolons on one line. The rotX, rotY and rotZ builders set four matrix entries at once. The highlight and emission code adds to col.r, col.g and col.b in one line. The addGlint best-score update sits in one-line braces. The two reflection steps in sdStar5 update x and y on the same line. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The cause is that this code does not match what the formatter produces at a 100-column limit. The neighbouring files show the same symptoms. The header's Mat3::apply return and the renderGem declaration are too wide. The GemLook trailing comments are padded to an alignment the formatter no longer produces. The gem kinds file has long lambdas and bounding-box updates. The painting helpers have long signatures. The font face accessors are one-liners. So the fix belongs across all of them together, not in this file alone.

I prefer running the formatter with a 100-column limit over hand-wrapping each line. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Raising the limit so the existing lines pass would leave the semicolon-chained statements in place. It would also give up the readability gain in the dense math. Turning formatting off locally around the matrix setters is possible, but those four-assignment lines read fine split one per line.

The main constraint is that nothing observable changes. Every split must keep statement order exactly. This matters most in sdStar5: the reflection about k1 must finish updating both x and y before d2 is computed, and splitting "x -= ...; y -= ..." into two lines keeps that order. Expression wrapping must not add or drop parentheses. I need to check this for the shine term, for the rim colour ternary in shade, and for the min of ratios in fittedScale. Declarations with multiple variables, like dx and dy in addGlint and sx, sy and sz in octahedron, stay as one declaration split across lines, so they are not turned into separate const statements. The header's renderGem declaration must keep matching the definition, with the same parameter names and order.

Beyond the files listed, other sources probably have the same issues and should get the same pass, so the tree is uniform. If a formatter configuration or a CI check for formatting exists, it probably needs to reflect the 100-column limit. I still need to look at whether one exists before relying on it.

For verification, the essential property is identical output. Rendering every gem kind and frame before and after should produce byte-identical images, since only whitespace and line breaks move. A formatting check, with the formatter in dry-run mode over all sources, should report nothing afterwards. That keeps later edits from reintroducing overlong or chained lines.